Every state header spells out its firmware-name aliases by hand as "inline constinit" references, one per member. Each one repeats the member's type and array bound, so adding or changing a field means keeping two declarations in step. I want each module to list its firmware names once, by name only, in the same way across all modules.

Right now this header declares eight `inline constinit` references into `servo_ticks_state`. Each one restates the member's type, for example `std::int32_t (&phase_tick_count)[7]`, so the bound 7 is written both in the struct and in the alias. The same pattern is repeated in the command file, vector planner, PCL position, vector cutting, speed profile, raster graphics, move queue, raster motion and vector queue headers. If a field's type or array size changes, every alias has to be edited by hand, and a mismatch fails to compile. I plan to add one shared macro, in a new state names header, that takes the state object and a list of member names. It would generate each reference with its type deduced from the member, for instance via `decltype`, so nothing is restated.

The macro must handle array members like `phase_tick_count` and pointer members like those in the vector queue. It must also keep `constinit` and `inline`, so the aliases stay ODR-safe across translation units and are bound at compile time. Each header then includes the new header and makes a single call. A test should check that `&svo_tick_count == &servo_ticks_state.svo_tick_count`, that `phase_tick_count` still has type `std::int32_t(&)[7]`, and that the names still work in constant initialization.